A 12-bit camera image saved as a 16-bit PNG does not open usefully in the main window today. The window turns it into an ordinary 8-bit picture, so on screen it looks almost black. The window gives no sign that the file is deeper than 8 bits, and there is no way to read the actual sample value under the pointer. The window's run also does not work on the file's real samples, so its points can differ from what qova-detect finds on the same file.

The wanted outcome for a deep image:
- The picture shows its contrast on screen.
- The caption says the file's depth.
- The status bar reads out the sample under the pointer at 16 bits.
- A run, with or without the precise stage, finds exactly the points the batch run finds.

At present `OpenImageFile` reads the file through `Desktop.ReadBitmap`, converts it with `AsRgb32` and stores a `CompactPicture` made from that. Whatever depth the file had is gone from that point on. When a run starts, `PrepareRun` builds `RunImage` from `SourceBitmap` at 32 bits. `RunDetection` wraps it in a `QImageSource` and hands it to `DetectCrossings`.

For a 16-bit file holding 12-bit data, the reduction probably keeps only the top byte. A background of 3600 and ink of 400 become 14 and 1, which is close to black on screen. The detection stages also see only those 8 bits. qova-detect reads the same file at full depth, so the two disagree.

The code suggests an obvious shortcut: keep `RunImage` and make `SourceBitmap` a better 8-bit picture by stretching the range in use onto 0–255. That would fix how the image looks, but the run would still work on 8 bits and could not match the batch run bit for bit. So I separate the two jobs:
- The picture on screen is the stretched 8-bit view.
- A run reads through an `ImageSource` that, for a deep image, reads the file at full depth the way qova-detect does.
- An 8-bit image still runs from `SourceBitmap` where it lies.

With this, `RunImage` and `MakeRunImage` can go. `FailRun` and the end of `RunDetection` then no longer need to clear a run image.

The read-out needs the deep samples themselves. Holding every sample of a very large file would be costly. Samples within a byte budget are held in memory; beyond it they are read back from the file a band of rows at a time.

The form has to keep three things:
- the file's depth, for the caption "(16 бит)";
- the deep samples, which stay null for an 8-bit image;
- that byte budget.

The status bar gets a value panel that hides itself when its text is empty. An 8-bit image then shows only the pointer's place, as now. Opening a new image must clear that panel. The run source has to be built inside the same try block as `PrepareRun`, so that a file that can no longer be read still goes through `FailRun`. `ReadImageAgain` still raises when the file's size has changed.

The end-to-end test should run the path a person takes:
- Write a synthetic 560×440 plate with 4095 levels as a 16-bit PNG, and check that Qt reads it back as `Format_Grayscale16`.
- Open it with Ctrl+O and check the caption ends in "camera.png (16 бит)".
- Click the four corners of a 5×3-cell region and press Return.

This is done twice, without and with `PreciseRefinement`. The second open meets the unsaved-points prompt, so I clear `platform.messages` after it and then require that no message is left after the run. The clicks may fall outside the view, so each corner is made visible before it is clicked.

For each pass, the test computes the batch result independently:
- It runs `DetectCrossings` on a `FileImageSource` of the same file, with `Regions(ClickedRegion(corners))`, `form.Params()` and a recording observer.
- The window's points must equal the batch points exactly, 15 of them, and each must lie within 0.5 of the true crossing.

This needs the image writer, the detect-crossings header, and the recording-observer and regions test helpers.

Finally the test checks the read-out and the picture on screen. I move the pointer onto a crossing and into the middle of a cell 35 pixels off. Each time the value panel must read "Значение: N (16 бит)", where N is the 16-bit sample taken straight from the `QImage` scan line. The panel must be visible and show its whole text. In the on-screen picture the cell must be light (gray above 200) and the line dark (below 60), which only a stretched range gives. A screenshot keeps the result for review.